Checking whether installed files are still in place asks the file system twice per file, once for its length and once for its modification time. That doubles the lookups on large installs, and the two answers can come from different moments. Each file should be asked about once, giving a single consistent length and time, with folders and missing paths still treated as absent.

Right now entry_present calls fs::file_size and then fs::last_write_time on the same path, and still_present repeats that pair before deciding whether it can skip hashing. That means two path lookups per entry. A file rewritten between them could pair an old length with a new time, and that time is the stamp we keep to trust the file later. The header is gaining file_facts, which returns size and stamp together and returns nothing for anything that is not a regular file. On POSIX it does one stat with an S_ISREG check. On Windows it keeps the two std::filesystem calls. I'll route both functions through it so the two checks can't disagree about what counts as present.

The behaviour should otherwise stay the same. A wrong length still returns early without hashing, and a matching length plus an equal stamp still skips the hash. Anything else falls back to entry_present. I still need to confirm that stamp_of elsewhere produces values comparable to the ones built from st_mtim. If they differ in precision, stamps would never match and every file would be rehashed, which is slower but not wrong. Tests should cover these cases: a folder at the entry's path is reported absent, a wrong-size file is rejected without hashing, an untouched file passes on its stamp alone, and a same-size edit with a new time is rehashed.